Two source files each keep their own private copy of the same helper that reads a nullable timestamp column from a database cursor: null becomes empty, anything else the timestamp. The cursor already reads optional strings, integers and doubles directly. Nullable timestamps should be read the same way, so the duplicated local helpers can go.

Right now this file has an anonymous-namespace DataHoraOpcional. It checks isNull on the column and returns std::nullopt, or else getTimestamp. It fills dataInicial and dataFinal from DATA_INICIAL_MA and DATA_FINAL_MA in AlteracoesMPrimaProduto. The 0205 history code, HistoricoItemEstoque, has an identical copy for DT_INI and DT_FIM. Cursor already offers optString, optInt and optDouble, each with an index overload and a string_view-name overload. Timestamps are the odd one out, and that gap is why the copies exist. I could move the helper into a shared header, but adding optTimestamp to Cursor follows the existing pattern and keeps it next to isNull and getTimestamp.

I add the index version in Cursor's implementation and a name overload that forwards through columnIndex, as the other name overloads do. Then I delete both local helpers and call c.optTimestamp / cur.optTimestamp. TextoOpcional stays as it is. Behaviour should not change. A test should check that a null timestamp column yields nullopt and a non-null one yields the same DataHora as getTimestamp, through both overloads.